Disk-backed tables cannot yet have rows deleted or replaced in place through the storage Table interface. In-memory tables are gaining that ability, but the disk wrapper has no way to run a read-decide-write edit. It also cannot pass ALTER TABLE through to the disk database. Its columnar scan reads every stored row and knows nothing of rows marked deleted. We want UPDATE/DELETE-style edits and ALTER TABLE to work on disk tables. Columnar scans should see a consistent view of whole statements and skip deleted rows, so query results stay correct once deletions exist.

Today ScanColumns takes the table's RowCount() as its end and reads every row in batches. It hands on_batch only the row count and the column vectors. Nothing tells a consumer which rows are gone, and nothing ties the scan to a statement boundary. The DiskTable side now keeps an ascending deleted-rows set, persisted and trimmed on Open, and hands out a Snapshot of row count plus that set. So the scan should take a snapshot once and walk the deleted list alongside the batches. It passes each batch's first row number and the in-batch offsets of deleted rows. The callback signature changes to match exec::ColumnBatchFn, which gains the same first_row and deleted arguments, so every consumer of that type probably needs updating to skip those offsets. A batch made only of deleted rows is skipped without reading.

For ModifyRows I hold the table's ChangeMutex so two edits cannot interleave, snapshot, and read all rows up to the snapshot. I drop the deleted ones while keeping each live row's table number. Then I call decide and apply its deletions and insertions through ReplaceRows. If both lists are empty I return without writing. I chose ReplaceRows over separate delete and insert calls so a statement lands whole, which is what the snapshot promises readers. The header comments should state that. AlterTable on the engine is a plain forward to the database.

Tests should cover several cases. A scan after deleting rows must skip them and report correct first_row and offsets. A batch made only of deleted rows must not reach the callback. ModifyRows must pass decide only live rows with their original numbers, and must change nothing when decide returns an empty edit. Deletions must survive reopening the table.